The run reads the file list, the run parameter file and the mirror file without limit. The check of the standard streams only looks at the first 4 MiB and the first 4096 lines that hold more than blanks. A file that starts with megabytes of line ends keeps the run reading long after that check has stopped looking, and a map named past that point is read even though the streams were never compared with it. The run should refuse any record beyond the check's bound, with status 2 and a message naming the bound, and it should never read the file such a record names.

Today the record reader takes lines from these three files for as long as they last. The look that checks the standard streams stops at 4 MiB and at 4096 non-blank lines, so there is a gap between what was checked and what the run uses. A file list can begin with hundreds of MiB of line ends and the run will keep going. In the mirror file, a map record that comes after about 4.2 MB of blank lines is trusted, even though the check never saw it. The cause is that the reader has no idea of the look's bounds.

I want the reader to share those bounds, so I am switching it into a bounded mode with within_look. In that mode it refuses a line that ends past look_ahead_bytes, or one past look_ahead_records lines that hold more than blanks. When the byte bound is passed, the message gives the file, the record number and the field name, followed by "lies beyond the first 4194304 bytes (4 MiB) of the file". Blank lines must count against the byte bound but not the record bound. The reader must also stop within about a block of the bound, not drain the input before it complains.

The edge cases are these. A value whose line ends exactly at the last byte of the bound is read, and one byte later it is refused. CR LF blank lines are handled the same way as LF ones. An endless run of blanks with no line end still falls under the existing "line is longer than" error. At this file's level, the test should build a case with 5 MB of newlines placed before paramfiles.in, expecting "record 4194305 (filene0)", and a second case that inserts 4.2 MB of newlines before the ndefich12 line of mirrors.in. Each case should expect status 2 and the bound text in stderr, and it must check that results/e0 does not exist, which shows the run did not go on.